After a dropped connection, the client checks the reloaded history for the messages that were never confirmed and hands back to the input those the history lacks. This goes wrong when the same text is sent twice within one second: if the first "ok" was confirmed and the second was cut off, the history shows both, yet the second comes back to the input as though it were lost. Nothing should come back when the history holds it. The check should rely on message order rather than timestamps, which have whole seconds only and may be given in a different time zone than a confirmation.

Today `messageConfirmed` stores an `Anchor` per conversation: the confirmed text and its timestamp. A loaded history also sets the anchor, to its newest user item. In `historyLoaded` I scan the user items from newest to oldest for the anchor's text, comparing times where both sides have one, and only the items after it count as candidates for the lost messages, matched in order by text. If the anchor is missing from `_anchors`, or is present but cannot be found in the history, `first` stays empty. Then nothing counts as held and every lost message is handed back.

The case of two "ok" sent in the same second breaks this. The anchor is the first "ok" with time T. The history holds two "ok", both at T, and the backward scan stops at the newer one. The lost "ok" then finds nothing after it and is handed back, although the service has it. Timestamps cannot tell the two apart. They can also hurt in other cases: if a confirmation's time comes in another zone than the history's, the anchor is never found and everything is handed back. So I am dropping times completely and relying only on order.

In place of a single anchor I keep, per conversation, the list of user texts known to be on the service. These are the user items of the last history for that conversation, and each confirmed text is appended to them. To check a new history, I walk through the known texts in order, placing each at its earliest possible position. Where the last one lands is the anchor. Any message the service took later must lie after it, so I match the lost texts in order from there. Taking the earliest positions matters: it leaves the earliest start for the lost messages that is still consistent. In the "ok" case the known list is ["ok"], it matches the first copy, and the lost "ok" matches the second. I am putting this in a static `_notHeld` so that it works on plain string lists.

If some known text cannot be placed, the history was cut short or rewritten, and I cannot tell where the new items begin. Rather than handing everything back, which is what happens now, I count copies instead. A lost message counts as held while the history has more items with its text than were known. This way a message the history shows is not handed back. When nothing is known for the conversation, the walk succeeds at once and every user item is a candidate from the start. That differs from today, where a missing anchor means nothing is held, so I will state it in the header comment. After a history loads, its user texts become the conversation's known list. I prune the entries for other conversations that have no waiting messages, so that the hash does not keep growing.

Because `messageConfirmed` no longer takes a timestamp, the header changes and so does the caller that handles "user_message_received". That caller still needs a look, to stop it passing the time. The header comment that explains how holding is decided needs rewriting as well. `clear` now empties `_known`.

For the test, the local service needs a frozen clock, so that both sends fall in the same second for certain. I am moving timestamp creation into `LocalService::timestamp`, which honours `_frozenTime`. The test sends "ok" and waits for its confirmation, then holds sending, sends "ok" again and drops the connection. It should verify that the history shows two "ok" with equal times, that the input is empty, that no message bar appears and that nothing is sent again.